The logic that decides which sources stay "free" after a ranked response sits in an anonymous namespace, so nothing outside it can be tested directly. That logic covers and-outcomes and guards where L gives no lower bound. A wrong free set silently skews ranked likelihoods, so it needs its own unit-level test against hand-worked cases.

Right now `mark_free_sources` is file-local. After `slot` responds at time L, it fills `state.free_sources`. A source is free when its waiting and-outcome or guard could still be incomplete even though that source finished. The exception is when the source finishing by L would have completed some waiting outcome. `after` holds the sources known not to be finished by L. The only caller is `evaluate_exact_ranked_work_group`, so checking this logic currently means going through full likelihoods.

I'll take it out of the anonymous namespace and declare it in the detail header as `mark_exact_ranked_free_sources`, documented there. Its signature takes the public `ExactCompletionSpan` vector, which probably matches the local `CompletionSpan`; I need to confirm that. The call site gets renamed, and the body stays as it is.

The test should pin down the hard cases:
- d is blocked when a has finished, because d would then complete w.
- d is free when a is still running.
- f is never free, since it would complete h ahead of its blocker.
- A guard's blocker s is not freed once its reference has responded.